The main frame's header is out of step with the rest of the code. It still uses the old class names CChartsWindow and CPrintCommands, and it still uses Hungarian member prefixes such as m_pView, m_pCharts and m_pToolBar. The charts window and the print-command helper now follow the plain naming style. The main frame should follow that same style so the code reads consistently and the header keeps compiling against the renamed types. Behaviour must not change.

The header forward-declares CChartsWindow. It returns CChartsWindow* and CPrintCommands& from GetChartsWindow and GetPrintCommands, and it holds members named m_pView, m_pCharts, m_pToolBar, m_pFileMenu, m_pExitSeparator, m_pInsurance, m_pPension, m_pCopy and m_pSelectAll. The charts dock is being renamed to ChartsWindow, with its members moving to m_charts, m_pages and m_stale. The print helper is becoming PrintCommands. Once that happens, this header no longer names real types, so it has to follow.

I'll rename the forward declaration, the accessor return types and the m_printCommands member type. I'll also drop the m_p prefix from every member so the frame matches the charts window's new style. An alias or typedef for the old names would keep things building, but it would leave two spellings in circulation, so a clean rename is better. CMainFrame, CTabulonDoc, CTabulonView and CDocManager keep their names, and the public accessor names stay as they are. Callers of GetView and GetChartsWindow only need to change if they spell out the type.

The source file has to use the new names everywhere: the constructor's initializer list, the view captures in the page-source lambdas, the connect calls, CreateActions and the menu builders. Member initialisation order stays the same because the declaration order doesn't change. That matters because the m_printCommands initializer captures m_view. The existing tests should pass unchanged. They probably reach the charts through GetChartsWindow or by object name, and the object names don't change, but any test that names the old types still needs a look.